Method names across the forms mix Delphi-style PascalCase event names (FormActivate, DoPhaseChecklist, SetButtons) with Qt camelCase. Rename them to a consistent camelCase with intention-revealing names so the code reads as one codebase. Callers such as the benchmarks must keep compiling and measuring the same work.

The benchmarks drive the forms directly. OpenDialogFills calls TOpenProjectFrm's FormActivate in its timed loop. OpenDialogTitleKeystroke calls it once before timing titleSearch. LineItemsPhaseTick calls the main window's DoPhaseChecklist and then checks that CheckListPhase lists at least 5 phases. Elsewhere the public methods on TOpenProjectFrm, TAboutFrm and TToCrewmintMainFrm are being renamed. FormActivate becomes startUp because it describes the fill-on-showing work rather than the event it was once bound to. DoPhaseChecklist becomes doPhaseChecklist. The old names will no longer exist, so these call sites have to follow. The alternative of keeping forwarding aliases would leave two names for one thing, which defeats the purpose.

This is purely mechanical here. Behaviour, counters and the skip-with-error check stay the same. A build of the benchmark target, plus one run to confirm the "rows" counter and the phase-count guard still behave, is enough. I should also grep for other callers of the renamed methods in tests or elsewhere.